Two faults show up in command-line runs. First, every run, even a clean `--quiet` one, ends by printing "kestrin instance deconstructed" on standard error. Scripts and tests that expect nothing on stderr, or only real warnings and errors, get this stray line. A clean quiet run should write nothing to stderr. Second, an `--interrupt` timed near the very end of the cycle counter's range should not make `--cycles` wrap around to a small number. The count should stop at its largest value.

Right now every runner expectation on stderr has to carry a trailing "kestrin instance deconstructed\n". That covers the plain `--state` run, the `--warnings` run after its two warning lines, and the hex-radix run. Teardown probably prints that line unconditionally. It is noise, not a diagnostic, so I want to stop it being written at all rather than keep teaching every test to expect it. After the fix, the warning case should end right after "write 5000H for hexadecimal\n". The clean runs should expect an empty string. The same expectations in the console and image tests need the same edit, and the broken-image cases should see exactly their message and nothing more.

The second issue is the cycle clock. With `--interrupt 7.5@18446744073709551610`, the interrupt time itself is a valid 64-bit value. But kit.asm halts and waits for it, and any cycles counted once the interrupt arrives probably run past the top of the counter and wrap. I could reject interrupt times near the limit. That would refuse a number the user is entitled to give, though. Making the count saturate keeps the option meaning what it says, and the report stays monotonic.

So the count should clamp at 18446744073709551615 instead of wrapping, wherever cycles are added. I need to check both the jump to the interrupt time and every later increment. I'll pin this down with a run using `--quiet --syntax extended --cpu intel --interrupt 7.5@18446744073709551610 --cycles kit.asm` whose last output line is exactly "CYCLES=18446744073709551615". That value would be impossible if the counter wrapped.